The runner's operator prompts can be answered by an Enter typed too early, which shifts every later answer one step early. The hold probe can mistake a leftover "already exists" code for the library's refusal. We also want to detect handle leaks across platforms.

Today the platform header offers GetLastError, which reads whatever the thread last left behind. The probe's tryHeldPort checks it for LAST_ERROR_ALREADY_EXISTS after OpenPortA fails. A library that refuses without setting a code would then pass on a stale 183, so I need a call that clears the code before the library call. The prompt path just calls getchar. A terminal's or console's typed-ahead keys, and stdio's buffered rest of a line, answer the next prompt unread. So I declare readKeysOneAtATime, which turns off stdin buffering for a terminal or console, and discardTypedKeys, which flushes pending input. Piped input is left alone in both.

I also declare countHandles, returning false where the system cannot say. On Windows it is probably GetProcessHandleCount, treating 0 as no answer. On POSIX it counts entries in /proc/self/fd or /dev/fd. The count includes the descriptor used to read it. The fake needs settable counts and no-op key handling. Tests should pin that a code set before the call is cleared, and that a second child is also refused.